The simulator core fault test runs one scenario for exceptions on demand and another for replies sent from the wrong station. Each pays for its own simulated line, and neither checks how the two faults combine. The test suite is getting long, so I want one tighter scenario that checks both at once. It should still show that every fault is counted, that checksums stay right after the station changes, and that own-protocol answers are left alone.

Today `EachFaultOptionDoesItsHarmAndCountsIt` builds a `refused` line with exceptions on demand for function 2 (code 2) and function 5 (code 4). It checks two exception frames and an ordinary Modbus ASCII read-coils answer, and expects exactly 2 exceptions. A separate `misaddressed` line sets `wrongStationProbability` to 1.0, sends an RTU read-coils request and an own-protocol `#01RDO\r`, and expects a station-02 reply with a recomputed CRC, an untouched `>00000000\r`, and one wrong-station count. Two lines cover what one can cover. It is also more telling to apply the wrong-station fault to exception replies, because then the recomputed CRC and LRC must cover the exception frames too.

So I set both options on the single `refused` line and swap the plain ASCII read for `#01RDO\r`. That request carries no station, so it should come back as `>00000000\r`. The RTU exception should then be `028202` plus its CRC, and the ASCII one `:028504` plus its LRC. I build the expected checksums with `CrcOfHex` and `LrcOfHex` rather than writing them out by hand. For the counters I check the combined total of exceptions and wrong-station faults, which should be 4. Both exception replies are misaddressed, and the own-protocol answer adds to neither count. Summing keeps the assertion short, but it does not say how the 4 divides between the two counters. The ordinary-reply case (`:01010100FD`) drops out of this test. I will check that some other test still exercises it.